The viewer's menu code is formatted for a narrow line width. Short switch cases and one-line functions in onMenuCommand and menuItemSize are spread over several lines, while long calls in the owner-drawn menu code wrap awkwardly. The code should follow the project's wider line-length style so it reads consistently and later edits don't produce formatting noise. Behaviour must not change.

Right now onMenuCommand puts each toggle case on three lines: kCommandGreyBackground, kCommandHighlightOutOfRange and kCommandGamutIndicator each get the case label, the flip and the break. The default return also spans two lines. menuItemSize puts a single return statement inside a three-line body. The same pattern shows up next to this code, in colorRef, in the command list that freeRecordsOf loops over, and in the GetTextExtentPoint32A call in measureMenuItem. All of it looks like formatting for a shorter column limit. I'm reflowing to the longer limit: single-statement cases and one-line function bodies go on one line, and long argument lists break after the opening token instead of being aligned under the parenthesis.

The risk is semantic drift. Each of the three toggle cases still has to end in break so that saveSettings runs and handled is set. default must still return the unmodified effect early. The stay-on-top path must keep its own early return. menuItemSize keeps textWidth + 60 and the std::max with 24. No test changes should be needed beyond confirming the existing menu toggling and item sizing tests still pass unchanged. The formatter config probably needs the matching column limit so the style sticks.